The ring dial's screen drawing decides whether the unrolled ring fits the image by looking only at the circumference. The band really runs from the ring's top past the pin hole to half the circumference beyond it. A ring judged to fit can therefore run off the right edge. When the user accepts the reduction, the result can still be too wide. The footer can also land on top of the bands. The check and the reduction should use the band's true length. A footer that has no room should reach the user as a warning message instead.

Right now zeichneRingsonnenuhr compares only z.C against 0.98 of the width. If the user answers Yes, it scales everything so that z.C becomes 0.95·W. The band, though, is drawn from the ring's top past the hole, which lies alpha degrees along the ring, and on to half the circumference beyond the hole. Its real length is z.C·(1 + alpha/180). So the test and the scale factor both underestimate it. I'll compute laenge from that formula, compare laenge with 0.98·W, and derive a single factor f = 0.9·W/laenge. I then apply f to Bu, Btext, Dtext and C alike. I use 0.9 rather than 0.95 because the margin, the noon number past the band's end and the frame all have to fit too.

The footer in fusszeile currently stands just above the key with no regard for the bands. With a longer band at low latitudes, it can overlap them. If the computed y is at or above z.untenBelegt, I'll move the footer to just below the bands. I draw it only if it still ends within the image: one pixel from the bottom on screen, 50 from the bottom on a page. Otherwise the footer text, without its leading spaces, goes into meldungen as a Warnung with the Warning icon. That keeps the information without drawing over other output.

Tests need updating. The "too long, Yes" case in RefusalsQuestionsAndMessages now yields a smaller diameter label ("Durchmesser =182.7"). It also yields a band frame polyline starting at x 96 and spanning 1481, instead of 32 and 1824. Because warnings can now appear among the messages, the latitude sweep should count only Error-icon messages. Two of those are still expected above 65° when the twelve-o'clock layout is off, none otherwise.